The statistics panel writes mean, minimum and maximum with seven significant digits and the deviation with four, each in whatever SI prefix suits its size. For a recording of volts shown with three decimals, the mean comes out as "450.0000 mV" and the extremes as "-2.000000 V". These figures claim more precision than the meter gave and switch units from one row to the next.

The figures should follow the meter's display instead. They should use the prefix the display uses, give one digit more than the display for the averaged figures, and give the deviation about two significant digits. This applies in the recorder, the recording overview and the logger.

Today `showColumn` calls `formatValue` with a fixed significance of 7 (4 for the deviation), and `formatValue` picks a prefix per value. The panel never learns how the reading was displayed. Raising or lowering the fixed significance won't work, because the right precision depends on the meter's range and decimals. So I'll let `showGroups` take an optional resolution: the prefix exponent and the display decimals. When there is none, it keeps the current per-value formatting, which `clear()` relies on. When there is one, mean, minimum and maximum are written in that prefix with decimals + 1, which is the digit that averaging earns. The deviation goes in the same prefix, with as many decimals as give it two significant digits.

Units that take no prefix should use exponent 0. A deviation of zero must not produce a log of zero, so it should get 0 decimals. A single sample still shows a dash for the deviation.

The callers need updating. RecorderWindow and RecordingOverview pass `reading.prefixExponent` and `reading.decimals`. LoggerWindow has to read the newest session record through `ReadSi`, and only when there is a group and the session is not empty.

Tests should pin the recorder fixture: mean "0.4500 V", deviation "1.4 V", extremes "-2.0000 V" and "2.9000 V". They should also check the static helpers directly: kilo-ohms, °C with no prefix, a sub-unit value in mV, and the decimal counts for 12.3 in k, 1.44, 250 and 0.